The list-view tests check each displayed row by rebuilding it with the same line builder the dialog uses and comparing the two. That comparison can never catch a wrong builder, because the test agrees with whatever the production code produces. The tests should instead say literally what each mode shows for the fixture site: the persons, the locks, the persons of ENTREE A, the locks of DUPONT, the list after adding and removing locks, and the sorted persons. Then a regression in column content, padding or the authorisation marks fails visibly.

Today the file has a helper, verify_rows_match_builder. It takes a ListMode and a record count, checks that the row count equals that count, then calls build_row with the row's pid and current_record(). It trims the result with trim_columns to nb_colonne and compares each cell against cell_text of the expected PINFO. Callers pass nb_affec() or nb_ser() depending on m.rows, and list_mode(3) or list_mode(2) directly in the later tests. Apart from the row count, the only thing this checks is that the view faithfully copies the builder. If build_row pads a field wrongly, drops the "*" mark or picks the wrong master couple, the test still passes, because it computes its expectation with the same broken code.

I want expectations that are independent of the implementation, so I'll write the rows out as literal strings. A small helper, shown_rows, walks the model and joins each row's nb_colonne cells with '|' into one string per row. One QCOMPARE of the whole QStringList then catches wrong order, wrong count and wrong cell text at once, and when it fails the Qt output shows the full row. I'm choosing this over keeping the builder comparison and only adding spot checks, because spot checks would still leave most columns unverified.

The expected data follows from the fixture. The person rows are MARTIN, DUPONT, ÉLODIE and BERNARD, with blank padded fields and the A01 / 0000000000x0 key columns. The É is written as a UTF-8 escape through QString::fromUtf8 so the file's encoding doesn't matter. The lock rows are PORTE B, ENTREE A and CAVE. CAVE has empty trailing cells, which the join makes explicit as "||". In the "by lock" and "master" modes the current record is ENTREE A, and DUPONT and BERNARD carry "*" while the others show three spaces. In "by person" it is DUPONT, whose two doors show "*" and CAVE shows "**" as its master couple. The choose and transfer modes reuse the plain lock or person lists. I'll add a "rows" column to the data table, and QFETCH it next to the buttons.

Two later tests also need concrete expectations. The add/delete lock test ends with CAVE, GARAGE and PORTE B, and the edited PORTE B shows 77 in one column. The sort test gives BERNARD, ÉLODIE, MARTIN after the pid assertions. The widths of the padded blanks must be copied exactly, since the comparison is strict. I have to be careful that the ten-space and nine-space fields match what the columns really produce for this site. Where I'm unsure, I'll reason from the column widths rather than from build_row.

Once the helper goes, build_row, trim_columns and cell_text are no longer used here. The include of "lists/list_lines.h" should be dropped if nothing else in the file needs it, and I'll check that no other test still calls those names. The "present/record_lines.h" include probably stays for other uses, but that still needs a look.

What the tests then pin down is the exact visible text per mode: row order as loaded, authorisation marks ("*", "**", blank), padding of empty fields, and trailing empty cells for a lock without a key count. The row count is no longer a separate check; it follows from comparing the full list.